Opening one board currently opens its hidraw node three separate times: once for the exclusive lock, once for the reader and once for the writer. Every open and close of a hidraw node takes a kernel lock that all hidraw nodes share, and usbhid sleeps about 50 ms in open. With several boards attached, enumerating and connecting becomes slow and serialised. A board should cost one open and one close, whatever order its lock, reader and writer are released in. Locking, report delivery and replugged devices must behave as they do now. A node that refuses read/write access should still be lockable and readable.

Today `OpenConnection` opens the devnode with O_RDWR | O_CLOEXEC. On EACCES or EPERM it falls back to fd -1, a query-only connection that answers from the sysfs facts, and its destructor closes whatever fd it holds. `LockNode` takes only a path and opens a descriptor of its own to flock. `OpenReadChannel` opens yet another. So one board means three opens and three closes, and each one contends for the kernel's lock shared by all hidraw nodes.

I want one shared, reference-counted descriptor per board. The lock, the reader and the connection each hold it, and the last one to let go closes it on its own thread. The table behind this should be keyed by interface identity together with devnode. A board replugged under the same hidraw name is a different board and must not inherit a stale description. Probably the identity comes from the syspath, which the replug test varies. Two threads asking for the same node at once should share one open, and other nodes should not wait behind it.

Sharing the descriptor has consequences. Because the description now outlives the lock, releasing the lock has to flock LOCK_UN explicitly rather than rely on close. Within the program, a second lock on the same shared node must be refused with EWOULDBLOCK, just as a separate description's flock would be. Otherwise two holders in one process would both believe they hold it. Readers cannot share at all: every open description gets its own copy of each input report, so two readers on one would steal reports from each other. A second reader therefore needs a private open. There is a softer case: a reader from an older device object may be closing just as a new one arrives. The new reader should wait a bounded time for the old one to detach and then take over the description, instead of paying for a fresh open.

Permissions are the edge case. If read/write is refused, I retry read-only. That descriptor is still good for flock and for reading, and the connection reports no read/write access. Its `Write` must now check `readWrite_` as well as `fd_`, because it holds a real fd it must not write through, and it fails with EACCES. If every open is refused (`openErrno` in the fake), the connection still has to come back query-only from sysfs. A node that is gone must still yield nullptr with ENOENT.

All three entry points take the node table, and `LockNode` takes facts instead of a path. Existing tests get a helper that hands each call a fresh table, so the old cases keep looking at one handle at a time. The fake needs to record the access mode of each successful open and every flock operation. It also needs a switch that fails only O_RDWR opens.

The new tests should pin down the following. First, lock, reader and writer produce exactly one O_RDWR open, and descriptor 100 is closed exactly once, only after the last of them lets go, across several release orders. Unlocking issues LOCK_UN. Second, a replugged board and a second concurrent reader each cost a fresh open. A reader that closes while the next waits hands over its description without another open, and a second in-process lock fails with EWOULDBLOCK. Third, with read/write refused, one O_RDONLY open serves all three holders and writes fail with EACCES.